Calibration files are read too leniently today. A file with bytes after a NUL, a key given twice in one object, or arrays nested without limit can still be accepted. Such files should instead be refused, with an error that names the file and says plainly what is wrong, so a corrupt or hostile file cannot slip through.

Today Intrinsics::load_from_file hands the whole file to nlohmann::json::parse. Its parse_error becomes "it is not JSON: …" and any other json exception is reported as the text after the "] " prefix. That parser is lenient, so a file with a NUL and trailing bytes, a duplicate key, or deep nesting gets read as if nothing were wrong. Deep nesting can also exhaust the stack. I'm routing calibration loading through the shared json_reader::parse, which project files and Studio replies use as well, rather than adding checks in camera.cpp alone. Its Refused exception carries a not_json flag, so the "it is not JSON: " prefix stays only on real syntax errors. That lets me drop parse_problem and the <cstring> include.

The tests should pin down the exact messages for the three new cases. A NUL after the otherwise good object is reported at offset 113. "focal_length_y" given twice is reported as a repeated key. A note of 301 nested arrays inside the object is reported as "values are nested more than 256 deep". All of them go through the same file-naming failure path as the other broken files.